The test suites use a demo account whose full name is "Ada Obi", along with an edited form, "Ada N. Obi". That name is to be replaced by "Ada Walker" (edited: "Ada N. Walker") in every suite that uses it. The seeded session, the profile and update-profile checks, the multipart fields, the reply records and the startup tests all have to agree on the name. A partial rename breaks the suites, because each expected value has to match the value that was seeded. Everything else about the demo account stays as it is.

In the profile tests, the in-memory "score" box is seeded at setup. It holds user_id 101, level_id 10, the email, the mobile number, username "DEMO" and fullname "Ada Obi". Many assertions then depend on that name. The box fallback rows in the profile data table expect it. The name line after the profile loads expects it, and so does the update form's initial name(). After a failed submit, the box must still hold it. The update path uses a second form, "Ada N. Obi". The form's name is set to it, then read back while the submit runs. It is checked as the second multipart field, as a byte-exact QByteArray, and read back from the box after success. The reply-id data rows also carry "Ada Obi" inside raw JSON literals.

The need is simply that the placeholder name changes. Nothing in the behaviour under test is wrong. The work is to move every occurrence in step, because the assertions only pass when the seeded value and the expected value are the same string.

The code suggests an alternative: pull the name into a shared constant so a later rename is a single edit. I am not doing that here. The literals sit in QTest data rows, in raw JSON strings, and in byte-exact QByteArray comparisons. Inline text keeps each expectation readable where it stands. The other suites also spell the name inline, and a constant that covers only one file would not remove the need to touch the others. A plain, consistent replacement of "Obi" with "Walker" in both forms is the least surprising choice.

There are edge cases. The middle-initial form has to become "Ada N. Walker", not just "Ada Walker", or the distinction between the seeded name and the edited name disappears. The JSON rows in updateReplyIdsKeepAUsableSession_data must stay valid JSON after the edit. The email, mobile number, username and "Eve Other" are untouched. So is the "empty name: the e-mail" row, which never uses the name. The nameLine check after profileChanged expects the loaded profile's name, since the record wins over the box. I should check whether the test service's profile record also carries this name, because a stale service value could mask or break that check.

Other suites change with this one. The API-service tests call updateProfile with the name, expect the profile(101) reply to contain it, and seed a session map with it. The startup tests also seed the box fullname with it. The profile(101) expectation in the API tests probably means the test service's fixture data returns this fullname, so that data has to change as well. That still needs a look. Any other fixture, JSON sample or QML test data containing "Obi" needs the same treatment.

No new test is needed. The existing comparisons already pin the seeded name, the edited name, the multipart field bytes and the box contents after success and failure. If every suite agrees, they all pass. Afterwards I will search the whole project for any remaining "Obi", so that no stray old name leaves a comparison quietly depending on the old value.